Every decoder repeats its own throwing stubs for the source kinds it cannot serve. FLAC, for example, has six identical refusals for DJ, Ranzel and capture. The refusal behaviour should be defined once, so that each decoder implements only the kinds it serves. The exact error messages must stay the same, and adding a decoder should need less boilerplate.

Today decflac declares djDecode, djFinalize, relayDecode, relayFinalize, captureDecode and captureFinalize as overrides. Each one calls a file-local refuseFlac helper that throws std::runtime_error with "FLAC decoder cannot be used for a <kind> source". decogg has its own copy of this pattern, and decwav, decmp3 and decaac throw such messages directly from their own stubs. The cause is that abstractDecoder makes every decode operation pure virtual.

I am moving the refusal into the base. Its decode operations become non-pure defaults that throw "<name> decoder cannot be used for a <kind> source", and the protected constructor takes the name. decflac passes "FLAC", then drops its stubs, their declarations and the anonymous-namespace helper. I prefer this to a shared free helper, because a free helper would still leave the override stubs in every decoder.

The risk is in the names. Each decoder must pass exactly the name its old messages used: "mp3" is lowercase, while "WAV" and "AAC" are uppercase. The kind strings "DJ", "Ranzel" and "capture" must also stay as they were. A test should call each of FLAC's refused operations and compare the full message text. It should also check that diskDecode is still overridden and does not throw a refusal.